Running the library check while changes are in progress reports damage that is not there. When another thread or process adds, trashes or purges items during the check, it can flag files as orphans, name stored files as missing, or flag a size mismatch, all caused by the check catching a change half way. The check should report only real inconsistencies, even with changes running at the same time in this process or another. Then its output can be trusted on a library in use, and nobody is sent chasing problems that do not exist.

Today `PhotoLibrary::check()` does all its catalogue work inside one `m_catalog->read` callback. It runs the integrity and foreign key pragmas, then walks `resources` joined to `assets`, checking each stored file on disk as it goes. It then lists bare assets and `pending_files`, collecting every named path into `known`. Only after that does it walk `resources/` with a `QDirIterator` and report anything not in `known` as an orphan or a stray link. There is no explicit transaction, so each statement probably sees the catalogue as of its own moment, not as of one shared moment.

That ordering races with changes. A new file gets its pending row committed before the file is written. So if the catalogue is read first and the change starts, or finishes, before the folder walk, the file shows up on disk with no row in what I read, and I call it an orphan. Even inside the callback, a file can move from `pending_files` to `resources` between the two queries and be missed by both. Removal is the mirror case: the row outlives the file. The resources query can name a row whose file a purge has already deleted, and that reads as "missing file". A size check against a half-finished change has the same weakness.

So I will list the folder first, recording path, link and dir flags, and read the catalogue after it. Anything present on disk at listing time then either already had its pending row committed or has its final resources row by the time I read. To keep the queries consistent with each other, I will wrap them in `BEGIN`/`COMMIT` so they share one snapshot, with a `ROLLBACK` and rethrow if anything fails. The resources rows become plain records (path, optional size, asset uuid), and the file checks move out of the callback. The obvious alternative is to hold whatever lock changes take for the whole check. That would stall changes for a full scan and probably does not cover other processes anyway, so I prefer to order reads correctly and recheck.

The recheck covers what ordering cannot. For a stored row whose file is absent or the wrong size, I ask the catalogue once more, in a fresh read, whether that path is still in `resources`. If a purge has dropped the row, it is not a problem. This costs a query only for rows that already look wrong. For a listed entry that is neither known nor a plain directory, I check whether it still exists, and I also test `isSymLink` so a dangling link is still reported. If it is gone, a change removed it after my listing and also dropped its row. A path outside the library is reported without a recheck, since no race explains it.

Some edge cases remain. If a file's size differs while its row is still present, I report the sizes seen on disk and in the snapshot, as before. Pending rows are still judged by owner liveness inside the snapshot, unchanged. The message texts stay the same, so the existing test that looks for "missing file", "bytes" and "orphan file resources/ZZ/stray.jpg" should still pass.

The test should run a thread that repeatedly adds several two-resource items, deletes them and empties the trash, while the main thread calls `check()` in a loop. It should expect every result to be empty and at least two checks to have run, so the race is actually exercised. The test needs `<thread>` and `<atomic>`.